The kiosk handshake tests include a case where the kiosk never quits. It starts a stubborn kiosk, then has the updater give up, restore the old files and start the kiosk again. That leaves two kiosk processes that never exit running after the test. The test also waits on wall-clock events for up to ten seconds. This makes the suite slow and order-dependent. The scenario should no longer be exercised in this suite, and the remaining handshake tests should stay as they are.

The test in question is KioskHandshake.KioskThatNeverQuitsIsGivenUpOnStartedAgainAndTheUpdateUndone. It installs the old kiosk with Kiosk::Stubborn and starts it. It then runs the updater with two checks and expects exit code 1 and the log line "Imposibile terminare il programma Tesmora, tentativi effettuati 2 in 2 secondi". It also expects "a" to be gone again and the journal to be gone. Finally it waits up to ten seconds for a second "old started" event. The restored tesmora is the stubborn script, so the relaunched kiosk is stubborn too. After the test, the original stubborn process and the relaunched one both keep running, and nothing in the test stops them. Probably they outlive the UpdaterFolder, and the event wait makes the test timing-dependent.

I'm dropping this test outright rather than trying to stop the leftover kiosks at teardown. Killing processes the updater itself launched would mean reaching into process handling the test does not own. Neighbouring tests still cover the give-up path. ZeroChecksGiveUpAtOnce still exercises giving up on a running kiosk, and KioskQuittingAfterSomeChecksIsWaitedFor still covers waiting through several checks. What this drops is coverage of three things: restoring a partly applied update after a stop failure, the backup count, and the relaunch. I'm accepting that gap for now. It probably needs covering again somewhere that can clean up its processes.

Nothing else in this file has to change. Helpers such as backupsOf and waitForKioskEvents are likely still used elsewhere. I should check whether Kiosk::Stubborn still has other users before anyone prunes it.